The standard evaluation can only score a whole game position. It re-ranks every stone and recomputes every stone's distance and value from the positions, even when most of those stones are already known. The search needs to score many positions that differ from a shared base by only a few stones, such as replies that follow a root shot that left no stone. It should be able to give the evaluator each stone's contribution, computed once, and get back exactly the value the full evaluation would return.

Today evaluateStandard fills an EvalBoard through fillEvalBoard. That ranks the stones with rankStones, which computes each in-play stone's distance (in double, rounded to float) and sorts the entries. It then adds up standardStoneValue(stone, board) per side, and that reads x and y back out of board.position. Each stone's distance and value depend only on its own float coordinates. That makes the per-stone work cacheable, but nothing lets the cached results in. I want a per-stone term holding the distance and the value, and an entry point that evaluates from an array of terms, an in-play bitmask and shotNum. That way the reply-base code can compute terms once per simulated cell and patch only the stones that differ.

The ranking code is split into rankedDistance, addRanked and sortRanking, and rankStones becomes a composition of those. The terms path then builds the same ranking, with the same sort, as the full path. This is better than a second hand-rolled ranking. The values must match bit for bit, so the float rounding of the distance and the single-precision value computation both have to come from the same functions. standardStoneValue gets an (x, y) overload that the board version forwards to. evaluateStandard itself becomes a thin wrapper that builds terms and calls evaluateStandardTerms. The terms path is then tested by every existing caller.

In evaluateStandardTerms I set board.parity from shotNum and clamp the stone bound to between 0 and STONE_COUNT. I also fill rankedOwner myself, because fillEvalBoard is no longer called. Any later code that reads other EvalBoard fields, such as board.position, needs a look to make sure it no longer relies on them in this path. A test should compare evaluateStandard with evaluateStandardTerms over varied positions, for both sides. The positions should include none or one stone in play, stones at equal distances, and negative or oversized shotNum. It should also check that rankStones is unchanged.